A form's native window is not owned by its peer for its whole life. Today the peer only takes the window handle once window creation returns, so messages sent during creation are dropped. If creation fails partway, or the window is destroyed by the system or by the user rather than by the peer, the peer may still hold a handle that is gone and later try to destroy it. The peer should own the window from its first message to its last, and never hold a stale handle.

Right now the constructor stores the result of CreateWindowExW in window_ after the call returns. WindowProcedure looks up the peer through kFormWindows.ForMessage and hands messages to Handle only when peer->window_ matches the window. During CreateWindowExW window_ is still empty, so every creation-time message, WM_NCCREATE and WM_CREATE among them, goes straight to DefWindowProcW and never reaches the peer. There is also a problem at the other end. If the window is destroyed some other way, for example by DestroyWindow from elsewhere or as a child of an owner that is going away, window_ probably still holds the dead HWND, and the wrapper's reset or destructor would call DestroyWindow on it.

My plan is to take ownership inside the window procedure. On WM_NCCREATE I reset window_ to the incoming window. On WM_NCDESTROY, the last message a window gets, I release the handle without destroying it and then pass the message to DefWindowProcW. The constructor then calls CreateWindowExW and drops its return value, and the existing `if (!window_) return;` check still works. If creation fails after WM_NCCREATE, Windows sends WM_NCDESTROY, so window_ ends up empty again and the check catches it. I prefer this to checking IsWindow in the destructor, because a handle value can be reused by another window.

I still need to look at a few things. ForMessage has to return the peer on WM_NCCREATE, probably by reading lpCreateParams. The wrapper must provide a Release that does not destroy the window. The peer's own teardown path must not assume window_ is still set after DestroyWindow. Tests should create a form, destroy its window from outside, and then show that the peer is left empty and that destroying the peer calls nothing further. They should also show that a failed creation leaves window_ empty.